Each WebSocket player currently relies on Beast's own idle timeout and keep-alive pings. That gives every connection its own timer and its own timer callbacks. With many players in the hall this adds up. I want liveness checks for WebSocket players to stay the same from the player's side: a silent peer is pinged after about one ping interval, and closed with "cut off: no answer to pings for …" after about two. The difference is that the work should be driven by one server-wide periodic timer rather than one timer per connection. This keeps the cost per connection low.

Today `WsSession::accept` sets Beast's stream timeout. `idle_timeout` is twice `ws_ping_interval` and `keep_alive_pings` is true, so Beast pings after half of that with nothing received and fails the read with `beast::error::timeout` after the whole of it. `on_message` turns that timeout into the "cut off: no answer to pings" close. It works, but each stream owns its own timer. The server already has one sweep timer for deadlines, so a single server timer for keep-alive fits the existing design better than thousands of per-stream timers.

My plan is to turn Beast's idle handling off entirely: `idle_timeout` becomes none and `keep_alive_pings` becomes false. I keep the handshake timeout at the line time-out. Each session then tracks two things itself: `heard_at_`, which starts at `connected_at_`, and a `pinged_` flag. Anything received counts as hearing from the peer. That covers a successfully read message in `on_message`, and also control frames, which I catch through `control_callback` so that a pong alone keeps the peer alive. A new virtual `keep_alive(now)` on `Peer` does nothing by default. On `WsSession` it returns early unless the session is open and neither closed nor parting. It closes the session once `now - heard_at_` reaches `2 * ws_ping_interval`. Otherwise, once a full interval has passed, it sends a single ping, guarded by `pinged_`. The ping goes through `async_ping` into the gathering socket.

On the server, `arm_keep_alive` fires every half interval, with a small floor so the period is never zero. It copies the connections into a vector first, because `keep_alive` may close and forget entries. After the pass it flushes the outboxes, clears the retired list, and re-arms itself. `stop()` has to cancel this timer. Because the check runs at half-interval ticks, a ping goes out between one and one and a half intervals of silence, and the close happens between two and two and a half. That is slightly looser than Beast's timing, and I think that is acceptable. The timeout branch in `on_message` is no longer needed.

Tests should pin down three things. A peer that answers pings stays connected well past two intervals. A peer that never answers is closed with the "no answer to pings" reason within two and a half intervals. Only one ping is sent per silence, until the peer is heard from again.